When the game's language is switched to German, Qt's own texts stay in English. Menu shortcuts still read "Ctrl+Z" and not "Strg+Z", and the same goes for other strings Qt supplies itself. Qt's texts should follow the game's chosen language and turn back to English when English is picked again. A mixed-language interface looks unfinished and can confuse German users.

Today a language change runs through the Localization callbacks into ApplyLanguage, which fills the game's own menus, buttons and status texts. Nothing loads Qt's translations, so QKeySequence's NativeText and Qt's other built-in strings stay English whatever language is loaded. The fix is a small holder for Qt's translator. MainForm owns it next to language_, and it follows CurrentLanguage(). I register its callback before the ApplyLanguage one so the game's texts are laid out beside the new shortcut names. I keep this apart from Localization, which reads the game's own language files, because Qt's catalogs come from Qt's translations, which the setup script installs. The open edge case is switching back: the German translator has to be removed, not left active, so English returns. Russian needs checking too, since the test expects it to still show "Ctrl+Z".

The existing ShippedLanguagesFillMenusButtonsAndStatusWhole test already walks the shipped languages. I widen each case to a tuple that carries the expected undo shortcut text and insert a second English pass after German to catch a translator that stays installed. The test compares the undo action's shortcut in NativeText against "Ctrl+Z" or "Strg+Z" and reports the language on failure. The test file needs the tuple include.